The login dialog accepts a user name or password that contains a line break, for example one picked up in a paste. openvpn reads the two credentials as two lines of one file, so a break inside either one splits them. Such input should be refused like any other invalid entry, and the tests should cover it.

The dialog's validateInput currently rejects a field only when it is empty or when its UTF-8 form exceeds kMaxCredentialBytes. I am adding a check that the text holds neither '\n' nor '\r', and a field that fails it gets the same invalid frame. The frame style sheet and the tooLong flag are both updated there, and tooLong should keep meaning "too long" only, so I am not setting it for a line break. The test's table-driven ConfirmTable needs two new rows: a newline in the user name and a carriage return in the password. Each row should leave only that field's frame marked invalid and should not report tooLong.

The test helper types ASCII text with QTest::keyClicks and otherwise falls back to what acts like a paste. Typing a control character as keystrokes probably would not put it in a QLineEdit, since Return or Enter would more likely trigger the default button. I am therefore widening the helper's rule so that anything below 0x20 also goes down the paste route. That is also how real users would get these characters into the field.